Two steps of the frame optimizer each decide on their own how a frame's image data is coded: the code size, and how many colour indices fit under it. One is the step that lets pixels take the transparent index; the other is the step that tries cutting the frame down to a smaller area. The decision should be made in one place, so that both steps always agree on a frame's depth. Behaviour must not change.

Today the same block appears twice. Both steps build a TFrameCoding the same way. If the frame's local map has colours, they call FrameCoding(frame). Otherwise they set Bits to FDocumentBits and ColorLimit to 1 << FDocumentBits. The transparency step then checks t against coding.ColorLimit. The cropping step passes the coding to EncodedSize to judge whether the cropped frame encodes smaller. If one copy changes without the other, for example a different rule for frames on the global table, the two steps would measure a frame at different depths. One might accept a change that the other treats as growing the file.

I'll move the block into a single private const member, CodingOf(frame), that returns the TFrameCoding. Both steps will call it. In the cropping step the value can now be const, since it is only read. The transparency step keeps its local as non-const. I can't yet see whether that function reassigns coding later, so I'll check before marking it const. The existing comment explains why the global-table branch uses the document depth: working it out for every frame would mean looking at all the others' pixels. That explanation belongs with the helper. Where the transparency step calls it, I'll keep only the remark about pixels moving to indices below the table's count or to t, so the depth stays. FDocumentBits is probably computed elsewhere once per document. I'm not touching that.

Nothing else has to change, because the result is the same value built the same way. A test should pin that the behaviour holds on both branches. One case is a frame with a local colour table. The other is a frame on the global table, where ColorLimit must equal 1 << FDocumentBits. Optimizing either kind should give byte-identical output before and after the refactor, for the transparent-index step and for the crop.